A text longer than an entry field's maximum, such as a title read from a file, is cut down to the maximum on the first key press. It should stay whole until the user shortens it with Backspace, and Return should still confirm it unchanged.

Today ui_text_entry_key only knows `maximum`, so it uses that as the bound when it holds a stray length within the text. The test ALengthOutsideTheTextIsHeldWithinIt pins this down: with "abcdefg" in an 8-byte buffer and a length of 40, one 'z' leaves "abcd" with length 4. The cut-down comes from the wrong bound. The text's real limit is its buffer, not the typing limit. I could trust strlen alone, but then a text with no NUL would be read past its buffer. So I will pass the buffer's byte size and keep the text NUL-terminated within that instead.

A length beyond the maximum should clamp to the real string, 7 in that test, and keep "abcdefg", while a negative length still starts empty. Letters and punctuation over the maximum are ignored, and Return still confirms a non-empty text. Backspace removes one character, and later letters are ignored while the text is still over the maximum. Callers must pass sizeof their buffers: the edit field with g_edit_text, the player dialog with g_name_entry_text, and the tests. ui_name_entry_key probably needs the same. The tests should cover a 24-character title kept through 'o', '!' and Return, and cut to 23 by Backspace with a following 'x' ignored.